After an item editor is opened from the main window with Ctrl+E, the main window is disabled. The test only checks that the editor opens and the window goes disabled. It does not confirm that cancelling the editor closes it and re-enables the main window, so a window left stuck disabled would go unnoticed.

Right now itemMenuKeysWorkWhetherTheEntryIsShownOrHidden presses Ctrl+N, then Ctrl+E. It verifies that folderCommands().itemEditor() is non-null and that the main window is disabled, then stops. The editor is left open and the re-enable path is never exercised. I want to keep a QPointer<SNEW> to the editor, which needs the snew.h include. That way I can click its CCC button (probably the cancel button, judging by how it is used) and then wait with QTRY_VERIFY until the pointer goes null.

A QPointer is the right tool because the editor is probably deleted later, through the event loop, not at once. A raw pointer would dangle, and an immediate check would race. The test should pin down two things. After cancel the editor object is actually destroyed. Once that happens, m.isEnabled() is true again. If the production code fails either of these, the re-enable logic still needs a look.